The scene's list of parts and its list of motions are public data members, and code all over the project, the tests included, reaches into them directly. Anything with a scene can resize or reorder the part list behind the scene's back, which could leave tree items, hierarchy links and per-part motion tracks out of step with it. The scene should own those lists, with read access and part editing still open to callers, so that structural changes go only through the scene itself. The tests for mouse dragging and rotation must keep compiling and pass unchanged in meaning.

Right now the mouse tests in this file treat the scene's parts as a plain public vector. They index `s.scene.parts[i]` and then write through the element to set `symmetryIndex` or `localMatrix`, or read `localPosition` and `localMatrix` to check where a drag or rotation left a part. The panel, mirror-pose and scene-part tests do the same, and one helper sizes a loop with `scene.motions.size()`. Since `Scene` is moving to keep these containers private, every one of those direct uses will stop compiling.

The reason for the move is that the part list is not free-standing data. Each part carries a tree item, a parent index that `UpdateHierarchy` walks, and a row of keys in every motion. A caller able to push, erase or swap entries in the vector could break all of that. Yet the tests, and probably much of the editor code, legitimately need to read parts and tweak one part's pose or its symmetry link. So the shape I want is an accessor, `Parts()`, that hands back the container without letting callers change its size or order, while the pointed-to parts remain editable. If the elements are owning pointers and `Parts()` returns a const reference to the vector, `Parts()[i]->localMatrix = ...` still works and `push_back` does not, which is the split I am after.

I could instead add a per-index getter and make each test call something like a part-at-index function, or add setters for each field the tests touch. Field setters would multiply the interface for little gain, since the pose fields are meant to be edited and `UpdateHierarchy` is called afterwards anyway. A per-index getter would also force the range-for loops in the mirror-pose and display-name helpers to be rewritten as index loops. Returning the container keeps both indexing and range-for working, so every call site changes only in spelling and the tests still say exactly what they said before.

Const-ness needs care. The `Figure` helper's `Local` is a const member function that reads through `scene.Parts()`, and `DisplayNames` takes a `const Scene&`, so `Parts()` must be callable on a const scene. The mutating call sites here work on non-const scenes, but because the returned container only guards its own structure, one const accessor is probably enough for both; I still need to confirm that the element type allows writing through a const container. For motions the tests only need a count, and `PartCount()` already exists alongside, so a matching count for motions fits better than exposing that vector; I need to check whether such a count is already there.

In this file the work is mechanical: each `parts[` becomes `Parts()[`, covering the shift tie-break test, the top-view child move under a rotated parent, the linked partner mirroring, the rotation test that links a partner and tilts the parent, and the check that a part above the eye keeps a pure rotation in its local matrix. The panel, mirror-pose and scene-part test files need the same edit, and any non-test code that touched `parts` or `motions` directly has to go through the scene as well.

No test needs new expectations; the point is that every existing assertion, including the exact-zero tolerances on drag results and the 1e-4 and 1e-5 checks, holds unchanged. If anything, the change is pinned down by the build: code that tries to grow or reorder the part list from outside the scene should fail to compile, while the pose edits these tests perform still go through.